When SIDI refuses a login, the credentials dialog comes back blank. The operator must retype the user name as well as the password, and nothing says how many tries have been used. The dialog should reopen with the user name of the refused try already filled in and the cursor in the empty password field. Above the error it should say which try this is, for example "Tentativo 2 di 3". A refused password is usually a typo, so retyping the user name is wasted work, and the operator should see the limit coming.

Today the login retry test checks of each question after the first only that it carries an "Errore" that mentions 401. TfmDokLogin::Ask reads just "Errore" from the details and passes it to SetErrore. It always puts the focus on edUtente and leaves the field empty. So a refused try gives the operator a blank form, and nothing about the rejected user name or the try count reaches the dialog.

I plan to keep this inside the existing details map so the question interface stays as it is. The retry side adds "Utente" with the name that was refused and "Tentativo" with the text of the count. Ask joins the count and the error on two lines, but only when both are present. It prefills edUtente and moves focus to edPassword when a name came in; with no name it keeps focusing edUtente as before. Putting the count in a field of its own instead of inside "Errore" keeps the error text as SIDI reported it. The code that builds the details for each refused try still needs a look, so that it passes the user of that try and numbers the tries from 2 on a limit of 3.

The retry test should pin, for every question i after the first, counted from 0, that "Utente" is "segreteria" and "Tentativo" is "Tentativo %1 di 3" with i + 1. The dialog test opens Ask with an error, a user and a try. It checks that laErrore reads "Tentativo 2 di 3" then "Accesso a SIDI negato" on the next line, that the user name is kept, that the password is empty and that OK is off. Then it types a password, clicks OK and compares the result with credentials(). A QVERIFY inside the singleShot lambda only returns from that lambda. So when the dialog looks wrong, the lambda clicks Cancel, and the comparison then fails instead of leaving a modal dialog hanging.